Colouring large maps is slow. Each time the ring grows by one node, the engine searches the entire node list for the next node to add. Whenever a swap phase starts, it also resets the swap cursor on every node. Both costs grow with the map size, so a full colouring takes roughly quadratic time.

I want ring growth to scale well on big maps and still produce exactly the same colouring as now. That means the same node chosen at every step, with the same tie-breaking. The literal reference mode should keep its current behaviour so the two can be compared.

Today growRing looks at every node in nodeList to pick a candidate. A node qualifies if it is uncoloured, has at least two ringContacts, and findContactArc finds one stretch of coloured neighbours for it. Among those, the scan keeps the smallest centreDistance. Because it skips a node whose distance is greater than or equal to the best so far, the earliest node in the list wins a tie. When no candidate works, or when a swap phase begins, resetSwapCursors also walks the whole list. Growth adds one node per call, so over a colouring both walks cost about the node count times itself.

The way out is to keep the set of eligible nodes up to date instead of rediscovering it each call. The key observation is that during a colouring ringContacts only go up, and a coloured node stays coloured. So a node can join the frontier exactly once, at the moment its contact count reaches two, and can leave once it has been coloured. I will keep a std::set keyed by centreDistance in the high 32 bits and node-list position in the low 32 bits. Walking that set in order then matches the scan's ranking exactly: nearest first, earliest in the list on equal distance. The first entry that passes findContactArc is the same node the scan would choose.

Coloured entries are dropped lazily when the walk reaches them. Entries that currently fail findContactArc stay in the set, because they may pass once the ring changes. A plain priority queue would not allow that: it would force popping and re-pushing nodes that fail, and it cannot cheaply skip past them.

The list position comes from the scratch-tracking support in the Kempe-chain file. nodeListPosition only holds while tracking is on, and tracking is off in literalReference mode or when a node lies outside nodeStorage. For that reason both the insert in countContact and the fast path in growRing check scratchTracking() as well as frontierActive. Whenever tracking is off, the original scan (kept as scanForCandidate) runs unchanged, which keeps the reference mode and odd inputs intact. The key also assumes centreDistance is non-negative and fits in 32 bits; I should confirm that wherever it is computed.

Every increment of ringContacts must go through a countContact that inserts on reaching two, so insertIntoRing switches to it. startFrontier builds the initial set and the position table after the start triangle's contacts are counted, and its call site in the colouring setup still has to be added. Any other place that bumps ringContacts directly needs a look, because a missed insert would silently change the chosen candidate. The swap-cursor reset becomes clearSwapCursors. That only matches a whole-list reset if every place that sets a non-zero swapCursor calls noteSwapCursor, which I need to check in the swap code.

Tests should colour a range of generated maps in both literalReference and normal mode and require identical colours, and ideally the same sequence of candidates. They should include maps with many nodes at equal centreDistance, to pin down the tie-break by list position, and cases where the nearest frontier node fails findContactArc and a farther one must be taken. One more case should turn tracking off partway through, or force it off, to confirm the fallback scan gives the same result.